When registering a unit type or creating a unit fails because memory runs out, the errors today speak only of a failed hash map or descriptor insertion, or nothing is logged at all. Users should be told plainly that memory ran short, naming the unit type involved.

In unit_bank_t::register_type, a failed insert into m_by_name or a failed append to m_types logs only an internal message about hash map or descriptor insertion, then returns false. The append path first removes the key again. unit_system_t::create_unit returns whatever descriptor->create gives back. A null result, which is probably an allocation failure, reaches the caller with no message. Both failures are really out-of-memory conditions, and the wording should say so.

I'll put a "Not enough memory" line ahead of each existing internal message and keep the detailed message after it, so nothing already depending on that text breaks. In create_unit I'll keep the result in a local, log with descriptor->type_name when it is null, and return it unchanged. The test harness judges stderr line by line. Its says_memory_ran_short check needs to recognise these lines, and a "[unit] File 'name', line N:" location header that comes before them has to be skipped. A test should force allocation failure at each point and check that the memory message appears.